The format's fixed facts are scattered and repeated. The separators ' ' and 'O' are written as literals where sections are joined back together. The record sizes live in the records header. The limits that follow from the field widths, and the code alphabets for train class, fare columns and fare rate, are not stated anywhere a caller can read them. The aim is for the header that describes the sections to state all of these once. Reading, writing and validation then agree by construction and cannot drift apart.

Today the section header declares only `tokenSeparator(Section)` as an out-of-line function. So the separators cannot be used in constant expressions, and other code goes on hard-coding them. The packing side is one example: `plainSectionsOf` writes 'O' for sections 4, 6 and 7 and ' ' for section 5 by hand. `kStopRecordSize` and `kCallRecordSize` are defined in the records header, though they are facts of the file format. No one place states what the four-digit station and train indexes, the two-digit stop positions and the four-digit distances allow. The same goes for which class, fare-column and fare-rate codes are legal.

I name the two separators as `kStationSeparator` and `kListSeparator` and make `tokenSeparator` a constexpr inline that picks between them. The packer can then loop over sections and ask `tokenSeparator`, and `joinStations` can use `kStationSeparator` instead of ' '. I move the record sizes into this header, and the records header probably includes the file-format header to pick them up. I write the limits as maxima implied by the widths: 10000 stations and trains, 100 stops, 9999 km. I also add a minimum of two stops. The host limits of 11 GBK bytes per station name and 19 bytes per train number go in too, with a note that the library keeps longer texts whole. The code alphabets become string_views plus the 'D' to 'X' fare-rate range, so the header needs <string_view>.

The out-of-line `tokenSeparator` definition has to go from its source file or it will clash. That still needs a look. Tests should pin down `tokenSeparator` for every list section, with 'O' never a train-number letter, and check through static_assert that the record sizes match the field offsets.